Some file-local constants share names with constants in other source files. When several sources are compiled as one unit, these names probably clash and the build fails. The colour helpers' channel constant is one of them. It needs a distinct name, with no change to colour output.

In this file, `kChannelMax` (255.0) lives in an anonymous namespace and does two jobs. `toChannel` uses it to clamp a unit value to the range 0 to 1, scale it and round it to a byte. `colorByBlendingWithColor` uses it to turn `over.alpha` into a fraction and to normalise each mixed channel before passing it to `toChannel`. An anonymous namespace gives no protection once translation units are merged, so a generic name like this probably collides with a same-named constant elsewhere. I'm renaming it to `kChannelScale` with the same 255.0 value. A rename is less intrusive than a named namespace or excluding the file from combined builds, and it matches the other clashing constants I'm renaming: `kHitMillisecondsPerSecond` in `ZAHitUtil` and `kFirstModelHorizon` in `ServiceModel`.

Only the identifier changes. The value and every use stay the same, so the clamping and rounding behave exactly as before, and the blended result's alpha stays 255. Tests should confirm that blending with alpha 255 yields the over colour, that alpha 0 yields the base colour, and that the build succeeds with combined compilation enabled.